When a project document's ZIP directory is malformed, opening it should tell the user in Chinese what is wrong. Two cases matter: two members share one name, and a directory entry gives a size of 0xFFFFFFFF with no ZIP64 record behind it. For these the message can currently carry the library's own English wording, such as "File already exists" or "No such file", which means nothing to the user. The error should say the project document is damaged and give a Chinese reason naming the fault, with no library details attached.

The reader, reached through readArchiveBytes, already reports damaged documents with the reason "工程文档已损坏". But when the ZIP library refuses a directory, it probably passes the library's error string through, possibly under a "详细信息" section. A duplicate name probably surfaces as the library's "exists" error. A size field of 0xFFFFFFFF with no ZIP64 extra probably fails when the entry is looked up or statted, and surfaces as "No such file". Neither tells the user what is wrong with the document. I want these library errors mapped to our own sentences: "有两个成员同名" for the duplicate name, and "成员目录中的大小或位置无效" for the size or offset that cannot be read. I still need to check which library error codes the open and stat paths return before I decide where the mapping goes.

Appending the library text to a generic message would be simpler, but the user would still read English. So I map the specific cases, and those messages drop the details part entirely. For the 0xFFFFFFFF case the member is present and only its directory entry is unreadable, so the message must not claim the member is missing.

For the tests, I build fixtures with zipWith. Two deflated members, a.tvr0 and a.tvr1, get the second name rewritten to a.tvr0 in both the local header and the central directory. A single stored member gets 0xFFFFFFFF written with setLe32 at the central header's compressed size (+20) in one fixture and at its uncompressed size (+24) in another. Each case must give no members, the damaged-document reason, the specific Chinese phrase, and no "详细信息".